The main window decides which view to show for a navigation element by comparing the component's view name against four hard-coded names, each with its own near-identical show routine. Toolbar commands find their target view by name in the same way, and every method reaches the shared application state through a global accessor. Adding or renaming a view means editing several scattered string checks that can drift apart. The window should pick and reach the current element's view by what kind of view it is, not by literal names, and should use the shared state it owns instead of the global accessor.

Today FEGXMainOutlookBarItemClick walks the element's components and writes the file name of each "frm" or "dokfrm" component into ViewName, so the last one wins. It then compares that name against "frmCzynniki", "frmDefStan", "frmRyzZakl" and "frmZestaw". Each match sets DataFolder and FormsFolder and calls one of WyswCzynniki, WyswDefStan, WyswRyzZakl or WyswZestaw. Those four functions differ only in the literal they pass to ViewFor. The command side repeats the idea: ConfirmPendingChanges and EditingView compare ViewName against kDefStan and kRyzZakl and otherwise fall back to the document view. Every one of these places calls appstate::State() directly.

The problem is that the identity of a view lives in strings spread over two files. I want a view kind derived from the component (storage::ViewKindOf). I store it in the state next to ViewName, and each view declares its kind to the TView base. The click handler then needs one question: does the element's last frm/dokfrm component name a known kind, and is that the same kind the frm component has? If so, it sets the folders and calls a single WyswWidok(viewName, caption, attachFolder). That function sets AttachFolder and hosts ViewFor(viewName). A name the program does not know gives TViewKind::None and shows nothing, as the fall-through of the string chain does now. The check against ViewKindOf(*frm) keeps one subtle rule. When a dokfrm follows the frm, ViewName and ViewKind belong to the document, so the frm view is not shown, just as the string comparisons fail in that case today.

I could keep the four show routines and switch on the kind instead of the name. But they carry no per-view behaviour, so one function is simpler and keeps the header honest. The commands get the same treatment. EditingView and CurrentDocumentView collapse into CommandView, the view the current element opened. ConfirmPendingChanges and NewForm use it, and the kDefStan/kRyzZakl constants and the name test for documents go away.

For the state, the window takes a reference at construction, m_state(appstate::State()). All uses go through it: the signal connections, SaveCommand and ConfirmPendingChangesCommand in the constructor and destructor, CatalogueFolder and DataVersion in FormShow, and AttachFolder and EditAllowed in WyswForm. The field-enter hook lambda captures that reference rather than calling the global. The now-useless local state variables and the Q_UNUSED go. The header only needs a forward declaration of AppState.

One edge case needs a look. The catalogue branch also copies DataFolder into CatalogueFolder when frmCzynniki is opened. The unified path does not do that, and relies on FormShow setting CatalogueFolder from storage::CatalogueFolderOf(storage::NavigationGroups()). I need to confirm that this folder is the same one the catalogue's frm component carries as katalog, or the catalogue view will read from the wrong place. A web-page element should leave CommandView as it was, and it does, because only frm and dokfrm touch ViewName and ViewKind.

Tests should check several things. Clicking an element for each of the four views should host the matching view and set DataFolder, FormsFolder and AttachFolder from the component. An unknown frm name should host nothing. An element with a dokfrm after its frm should show only the document window, with FormVersion taken from the document name. ConfirmPendingChanges should offer the save through the view the current element opened, fall back to AskSaveChangesDefault when that window does not exist, and return false while Modified stays set.